On Windows, question banks that work on Linux misbehave. A bank whose name or folder contains Chinese characters may fail to open, or the program may open the wrong file, unless the system code page happens to cover those characters. Users' folders often have Chinese names, so this matters. The check that a bank file has not been replaced under a running window is also unreliable there, because it relies on the file's creation time. Any bank path should open as that exact file, and a replacement should always be noticed.

Today `Database` passes `QFile::encodeName(path)` to `open` in both the existing-bank and `NewFile` modes. On Unix that yields the bytes of the file name. On Windows it converts to the local 8-bit code page, but SQLite expects UTF-8. Chinese characters outside that code page are lost or mangled. I want one shared helper that produces the name exactly as SQLite expects it. The test bank's `sqlite3_open` needs the same helper, so it belongs in a header of its own rather than inline here. The `Mode::Unchanged` branch builds its parameters from `absolutePath_`, and it probably needs a look too, so that it encodes the name the same way.

`identityOf` uses st_dev/st_ino on Unix. Elsewhere it falls back to `QFileInfo::birthTime()`. That time is coarse, and it can plausibly match between an old file and the one that replaced it, so two different files can look like one. On Windows I take the volume serial number and the file index, which is the real counterpart of device and inode. These come from a small Windows-only helper that returns nothing when the file cannot be queried. Any other system gets an `#error` instead of a silent weak fallback, because a wrong identity would defeat the replacement check.

Tests should read a Chinese-named bank inside a Chinese-named temporary folder. Names containing '?' and ':' are skipped on Windows, because Windows does not allow those characters. The durability test needs a Windows branch, since Windows refuses to replace a file that SQLite holds open.